When a watched folder only changes in size, with no files arriving or leaving, refreshing the tree map in place still rebuilds that folder's children by hashing every one of them. On folders with very many children this costs time that grows with the child count, for every change. The refresh should do work only on the children that changed when the set of children stays the same, and the resulting map must still match what a fresh scan would lay out.

Today `TMLayoutFolder::refill` takes every retired layout node, puts each one into an `unordered_map` keyed by file node, and then walks the folder's children and looks each child up. It does this even when the children are the same as before and only some of their sizes moved. To skip that, the refill has to know which folders actually gained or lost children. The applied-changes result will carry that as a second set, `regrouped`, next to `changed`. That set then has to be passed down through `refreshInPlace`, `refillBelow` and `refill`, and also through `showChangedTree`, because this view is where the controller's result meets the layout.

For a folder that is not in `regrouped`, I keep the unchanged nodes in the order the split already has (largest first, by the old sizes). I pull out only the changed ones, place them again by their current sizes, and merge them back in. Regrouped folders keep the full lookup. A changed folder shown as a leaf still can't be reused. The follow-changes test has to pass `applied.regrouped` and still show the same shape as a fresh layout.